The firmware loader's console lives inside the main window. So when someone closes the configurator while a board is being flashed, or while the loader is still waiting for one, the console and its output go with it. The console should be a window of its own. Closing the main window should leave the loader running and its output visible there. The program should end only once the console, as the last window, is closed, and closing it must still stop the loader and everything its script started. That way a flash is never cut off, or left orphaned, without the user seeing it.

Today the loader tests find the console with `Find<LoaderConsole>("loaderConsole")`, or with `form->findChild<LoaderConsole*>()`. That means the console is an object-tree child of the form. A child widget cannot outlive its parent's window: closing the form hides it, and destroying the form deletes it. The loader then goes down with the main window, or is killed mid-flash without the user seeing why. That is the behaviour to change.

I want the console to be a parentless top-level window that the form still owns and keeps track of. Once it is no longer a child, `findChild` cannot find it. The form therefore needs an accessor, `Console()`, that returns it, or null when nothing has been started. I will switch both existing tests to it. The "nothing starts" test already accepts a null console, so it keeps working unchanged.

One option the code suggests is to keep the console as a child and refuse to close the main window while the loader runs. Another is to hide the main window instead of closing it. I reject both. Refusing the close traps the user. Hiding leaves a process without a visible window, and it breaks Qt's quit-on-last-window-closed behaviour, which I want to rely on: the application ends when the console, the last visible window, closes. Ownership needs a look so that the form closing does not delete the console. Destroying the console later, when the program ends, must still stop the loader.

There are several edge cases around how the console goes away. It can be closed through the window manager (`windowHandle()->close()`) or through `close()`, or it can simply be destroyed at shutdown. Every one of these must kill the loader and the programs its script spawned, so that a waiting loader does not flash a board plugged in later. Killing the script's children also has to happen when the script itself has already exited but left something running. The LoaderConsole tests cover these separately. Here I only need the window-level behaviour.

The new test sets up a teensy2 script that prints "Waiting for Teensy device..." and then sleeps for 300 seconds. It selects that bootloader, shows the form, and starts the firmware, then asserts that `Console()` is non-null and running. Inside `QApplication::exec()`, a zero-delay timer closes the form. A second timer, at 100 ms, records that the form is hidden while the console is visible and still running, and then closes the console. A 10-second watchdog exits with status 2, so a program that fails to end shows up as a wrong exit code and not as a hang. Afterwards I expect exec to return 0, the recorded flag to be true, `waitForFinished` to succeed (meaning the loader really stopped), and the output to contain the waiting line.